The SQL that matches a return's key, and the taxpayer-name lookup, each build their own "column COLLATE x" text by splicing the collation constant into a format string. The aim is to have every case- and blank-insensitive comparison in these queries spelled one way. Then the lookups cannot drift apart and the rule for comparing texts lives in one place. Query results must not change.

Right now keyConditions() takes db::kTextCollation, turns it into a QString with fromLatin1, and feeds it through QStringLiteral(...).arg() as the %1 placeholder. The result compares DOC_ID_D, PERIODO and FORMULARIO with COLLATE, and SEMANA plainly. LeeNombre does the same thing inline for Doc_id_d against CONT. Both places repeat the knowledge of where COLLATE goes and how the constant becomes text. I'd rather call a shared db::collated(column) helper that returns the column with its collation applied, and join the pieces with ordinary concatenation.

I'd also keep one complete format string and only swap out the arg source. That would still leave each caller assembling COLLATE by hand. The main risk is spacing. The concatenated pieces have to give the same SQL as before: " = ? AND " between terms, SEMANA left uncollated, Tip_doc_d kept as a plain comparison. The bind order in keyParameters stays the same, so the placeholders have to keep the same sequence. The helper probably lives in the db module, and other callers using the old pattern should get a look. A test should check that both queries still match keys that differ only in letter case or trailing blanks, and that they still reject a different SEMANA.